Today the vault's command line cannot tell a user whether their stored trees are intact. There is no read-only way to find files that no longer decrypt with the passcode, unreadable PIN entries, leftovers of interrupted writes, sync-conflict copies, stray links, or a tree written with a different passcode. We want a `check` command, optionally limited to the cloud or local tree with `--cloud` or `--local`. It should change nothing and exit with a status that scripts can act on.

The argument parser keeps a static list of command names in `VaultArguments::commands()`. `takeOption` handles the per-command options `--pin`, `-o`, `--yes` and `--resume`, then falls back to `isGlobalOption`. `checkOperands` decides per command whether the operand count fits. A new `check` command needs all three places. I add it to the name list, accept no operands (`count == 0`), and give it its own tree selection.

The awkward part is `--cloud`. It is already a global option, and the command code still reads `m_options.cloud` to select the cloud tree. I want `check --cloud` and `check --local` to read naturally as "look only at that tree," and there is no global `--local` to pair with it. So for `check` only, I intercept both options before the `isGlobalOption` branch. They set new `cloudOnly` and `localOnly` fields on `VaultArguments`, and I leave a comment on why `--cloud` means something local here. Every other command still sees `--cloud` as the global option.

Giving both is contradictory, so the second one sets `error` to a clear usage message and returns false. That holds whatever order the user gives them, because I test the two flags after setting either one. Giving neither means both trees. The header comment describing the option syntax needs updating, and the help table, the dispatch in `VaultCommands::run` and the check itself live elsewhere.

Tests should pin down these cases. `check` with any operand is rejected. `check --cloud --local` and `check --local --cloud` both fail with that message. `check --cloud` sets only `cloudOnly`. `ls --cloud` still goes through the global path.